The writer's stack-side helper that gathers a comma, a quoted key, a colon and a short value before a single append to the output string is named "Fragment", and the comments around it talk about fragments. The word suggests a piece of the finished JSON text rather than a short staging run of tokens, and "written fragment by fragment" reads as if the output itself were chunked. The helper and its comments should be renamed so they describe what it holds. The JSON the writer produces must stay byte for byte the same.

Today the class in the detail namespace composes a short run of tokens on the stack. It holds an optional leading comma, a quoted key, a colon and a quoted text or a scalar, and then hands them to the output string with one append through append_to. Its put_quoted reports failure when a text is too long or needs escaping. The inline write_quoted then falls back to write_quoted_apart, which is kept out of line: it flushes what the buffer holds, clears it, and writes the text with several pushes and appends. The class is used by append_leaf for texts and scalars, by the object loop in write_to, and by the Writer methods start, key, value, text_member, scalar_value and scalar_member. The header forward-declares it so that Writer::start can return it by value.

The problem is the name only. "Fragment" suggests a slice of the resulting document, something a caller might keep or stitch together. What the class really is, is a small transient buffer of tokens that lives for one member or value and is gone after the append. The comments make this worse: "written fragment by fragment" for the slow path reads as if the output were produced in fragments, when in fact the slow path just does several appends. Someone reading write_quoted_apart, or the Writer comments in the header, would probably get the wrong idea about what is staged and what goes straight to out_.

I am choosing TokenRun because the comment already defines the thing as "a run of tokens composed on the stack", so the name and its doc line say the same thing. I considered names like Buffer, Chunk or Staging. Buffer is too generic next to out_, which is also a buffer. Chunk has the same problem Fragment has. I am not restructuring the class or changing scalar_room, put, put_quoted or put_scalar. The point is readability, and the hot path, with its forced inlining and its noinline slow path, should compile to the same code.

The rename has to reach every spelling. That covers the forward declaration in the header's detail namespace, the return type of Writer::start there, the using-declaration in the anonymous namespace, both parameters of write_quoted and write_quoted_apart, every local, and the qualified uses of scalar_room in scalar_value and scalar_member. The comments go with it. The class comment becomes "appended to the text at once" and "written in several appends". The write_quoted_apart comment, the comment above Writer::start, and the header comments on is_text, start and value_member all say "run of tokens" instead of "fragment". A project-wide search for the old name is still needed, since tests or other sources may name the type, and a lowercase search for "fragment" may turn up stray comments.

There are no runtime edge cases, because no logic moves. The one compile-time risk is a missed spelling. Because Writer::start returns the type by value and the header only forward-declares it, a mismatch between the header and this file would show up as an incomplete or undeclared type at the definition, so the build itself checks most of this.

A test should pin the output, not the name. The existing writer tests for short keys and texts, for texts that need escaping, for texts long enough to take the write_quoted_apart path, and for each scalar kind (bool, null, signed, unsigned, double) should produce the same bytes, commas and colons included, for both Writer and write_to on objects. If no test forces the out-of-line path with a long key inside text_member, I would add one, since that path has to flush the leading comma before the escaped text.